When the settings are saved, the player name should be cleaned up exactly the way the settings file reads it back. Today the save path and the file parser each do this on their own, in a different order, and could drift apart. Both should share one rule.

Right now `parse` takes the text after the key on the first line, strips only leading and trailing spaces (other blanks count as part of the name), and then applies `CodePage::toUpper`. `TesmoGame::SALVAINI` does the same work by hand but in the opposite order: it uppercases first and trims afterwards. It then puts the result in `m_state.PlayerName` and writes it back into the window, so the field shows the name "as it will read back". That promise depends on two copies of the same loop staying identical. The order already differs, and any later change to one copy would quietly break it.

I'll move the rule into one function in the settings module, declared in its header next to `parse`. `parse` and `SALVAINI` will both call it, so trimming happens before uppercasing in both places. I'm keeping the function free of file handling so it takes a plain `QString`.

A test should pin down a few cases. Leading and trailing spaces go. Tabs or other blanks at the ends stay. Lowercase becomes capitals. A name of only spaces becomes empty. The name shown after saving should also equal what `parse` returns for the serialized bytes. `serialize` drops line breaks, and this function does not, so I still need to check how a name containing one behaves.